Several galaxy UI test files each carry their own copies of the same small readers for controls: the caption of an image control, the text of a label, walking a panel's children, finding shown text or a button by caption. Each file also declares a constant named `IMAGE_TYPES`, and some helper names are vague. The copies have already drifted slightly, and the shared generic names make files hard to tell apart or combine. I want the course prompt tests, like the panel tests, to use one common set of readers, with file-local names that say what they hold, and with no change in test behaviour.

The course prompt tests keep a private `caption_of(Control *)` in their anonymous namespace. It reads the `ImageControl` through `image_of` and returns its caption, or an empty string when there is no image or no caption. The fleet panel tests have an identical `caption_of` that takes a `const Control *`, the site panel tests keep their own `text_of`, `walk`, `shows` and `button`, and the sector panel tests keep their own `text_of`. Those copies are not all the same. The fleet panel's `walk` goes through a `kids` helper, while the site panel's version checks `panel_of` up front. That drift is what I want to stop, so the readers should live in one place under `galaxy_test::readers`.

In this file I delete the local `caption_of` and bring in `galaxy_test::readers::caption_of` with a using-declaration, next to the existing `using galaxy_test::PanelsGame`. I choose a targeted using-declaration over a blanket `using namespace`. That way it is obvious which shared helper the file depends on, and nothing else from the readers namespace can quietly shadow the file's own helpers. The shared version takes a `const Control *`. The `Control *` returned by `bar_child` converts to it implicitly, so call sites such as `caption_of(bar_child(TITLE))` stay as they are.

The null case matters here. `bar_child` returns `nullptr` when the bar or the child is missing, and the old helper passed that straight to `image_of`. The shared `caption_of` needs to give the same empty-string result for a null control. Otherwise a missing title would crash the test instead of failing the string comparison cleanly. Its body matches the fleet panel copy, so I expect that holds, but I still need to check it.

The constant `IMAGE_TYPES` appears with that exact name in every one of these files, each time with different contents. I rename it here to `COURSE_PROMPT_IMAGE_TYPES`, and the other files get their own prefixes. This probably matters most if the test sources are ever merged into one translation unit, where anonymous namespaces would collide. Even without that, a prefixed name makes the list searchable and says which fixture it belongs to. Its contents stay the same: cancel, course and harvester move. SetUp and TearDown load and free exactly those types as before. The only other difference in SetUp is that the assert loop is wrapped onto two lines.

I also rename `count_of` to `live_count_of`. The function counts controls with the given id across `controls` and `new_controls`, skipping any marked removed. The old name hid the fact that removed controls are excluded, and the comment above it already says "not marked removed, live or queued". The new name matches that meaning and cannot be mistaken for a general reader that might later be shared. `row_value` in the fleet panel tests becomes `row_value_or_none` for the same reason. Every call site in this file switches over: the bar and cancel counts in the escape test, the replacement test, the title/text alternation test and the target/redirect test.

The change is purely structural, so the existing tests themselves pin down the result. Escape and Cancel should still leave exactly one bar and one cancel button during a pick and none after it. The title caption should still read "Redirect" with `IMAGE_COURSE`. The action button should come back after `galaxy_prompt_show(-1)`. If any of these assertions shifts, the shared reader does not match the old local copy, and I would fix the reader rather than the test.